The library window has grown too wide. The setup-note filter and the effect button now sit in the main toolbar, and the setup panel sits beside the memo and the trend chart. On an ordinary screen the window no longer fits the width it used to. I want it back to its former narrow width without losing anything: the note filter, the effect button, the memo and the setup notes of the selected run must all stay usable by keyboard and screen reader, and keep their translated texts when the language changes.

Today the constructor builds one horizontal toolbar, `bar`. It holds the car filter, the note caption and `noteFilter_`, the open button and the other commands up to `daySheetButton_`, then the effect button, a stretch, the progress bar and `countLabel_`. Below the splitter's upper part, `lowerLayout` places `trend_` with stretch 3, then `memo_` and `setup_` with stretch 1 each, side by side. The window's minimum width is the sum of all of that. The two setup additions, a second row of controls squeezed into the first and a third column in the lower pane, are what push it out.

I will fix each half where it arises. The note filter and the effect button are one subject, setup notes, so I give them a row of their own: a second `QHBoxLayout` added to the window's main `layout` straight after the toolbar. The filter gets stretch 1 and a trailing stretch of 2, so it grows a little but does not run the whole row. For the lower pane I considered stacking the memo above the setup panel. That would take height from the trend chart, which already shares the splitter. A separate dialog for setup notes would break the flow of selecting a run and reading about it. So the memo and the setup panel go into one `QTabWidget`, one tab each. Both describe the selected run, so sharing a place reads naturally, and the tab widget takes a single stretch-1 slot where the two used to fill one each.

Translations need care. The tab widget's accessible name goes through `setFixedText` with `TextRole::AccessibleName`, which probably re-applies itself on language change as the other fixed texts do. Tab labels are not widget texts, though, so `changeEvent` must reset them itself. I'll give the widget an object name, `runNotesTabs`, look it up with `findChild`, guard against null, and set indices 0 and 1 from new memo and setup tab strings. The order is fixed at construction, so the indices hold. I also need an accessible name for the tab widget in the library texts. Inside `SetupPanel`, the key combo box is editable, and a screen reader lands on its inner line edit, which the caption's buddy does not name. Both should get an accessible name.

There are edge cases. The note caption's mnemonic still reaches `noteFilter_` through its buddy on the new row. A button on the tab not shown is hidden, so Tab cannot reach it and its mnemonic probably does not fire until that tab is current. Mnemonics across both tabs should still stay distinct, since either tab can be the one showing.

Tests have to follow. The keyboard-reachability test tabs through the window a fixed number of times, and the extra row and the tab bar add stops, so the bound needs raising from 30 to 40. It must also skip buttons not visible to the window, as it already skips disabled ones. Its collection of mnemonic keys should still cover every button. In the setup panel tests, `isVisibleTo(&w)` on the confirm button now depends on which tab is current. Those checks should ask `isHidden()`, which is about the panel's own decision to show the button.

What I want the tests to pin down: every enabled, visible button is reached by Tab. The confirm button's shown or hidden state follows the carried notes whatever the current tab. The filter and effect button still work from their new row. It would also be worth checking that a language change renames both tabs.